The puzzle widgets (fitword, sudoku, crossword, wordsearch) decide how to behave by checking for particular game modes. Whether players take turns, whether a hint button appears and whether the clock runs down are all tied to head-to-head, or to a fixed list of tournament, quick blast and simply puzzle. That couples the UI to the subgame mode enumeration, so changing a mode's behaviour or adding a mode means hunting through every widget. The widgets should instead follow the puzzle's own rules for these behaviours, with no change to what players see in existing modes.

Each widget subclass currently overrides GameMode() to return its puzzle's GetGameMode(). The widgets then compare that against GAME_MODE_HEADTOHEAD in several places. In the fitword widget, TickPlay uses it to decide whether a full grid starts the sweep. TickGrid uses it to decide whether placing a word plays SFX_TILE_PLACE. RenderPlay uses it to choose between RenderPlayers and RenderClockAndCounter. RenderButtons calls the base class's static IsHintMode, which hardcodes three modes. The base widget also passes the mode to MNHeadToHeadStatus::IsPaused and MNPuzzleClock::ShownSeconds. All of this means the widgets include mnsubgame.h and encode mode semantics in the UI layer.

I want the widgets to ask the puzzle for its rules instead. The GameMode() override becomes Rules(), which returns the puzzle's GetRules(). In fitword I replace the head-to-head checks with bTakeTurns and the IsHintMode call with bHintsOffered, then drop the mnsubgame.h include. The same substitution goes into sudoku, crossword and wordsearch. In the base widget, IsHintMode is deleted, CanHint reads bHintsOffered, and the pause and clock helpers take bTakeTurns and bClockRunsDown. I could have kept GameMode() and moved IsHintMode into a shared header. That would still scatter mode knowledge around, so one rules struct owned by the puzzle is cleaner.

The main risk is the mapping itself. Whatever builds the rules per mode has to reproduce today's behaviour exactly. bTakeTurns should hold only for head-to-head. bHintsOffered should hold for tournament, quick blast and simply puzzle. bClockRunsDown should match whatever ShownSeconds keyed on before, which still needs a look. A test should check each mode's rule values against the old conditions and confirm that fitword plays the right sound and shows the hint button and the players or clock panel in each case.